The debt listings, such as the list of dues of one amount, turn stored amount, name and currency values into text in several different ways. The result is two helpers that duplicate each other. I want one consistent path from record to grid and totals, so Null amounts still show empty and add nothing to the totals.

Right now frmListadoPorValor's row writer takes r.at(n) values and converts each one separately. It uses toString() for the name and currency, TextoMonto for the amount (which checks isNull before calling MontoPlano), and Sumar(total, r.at(1)), which checks isNull a second time before parsing with Importe::deTexto. The other debt listings repeat the same pattern through Totales::sumar. The record set already gives me r.text(n), which I expect yields "" for Null. So the wrapper around odbc::Value is redundant. I will drop TextoMonto and have Sumar and Totales::sumar take QString.

The Null edge case now depends on two assumptions. MontoPlano must return "" for an empty input, and Importe::deTexto must return nothing for "", which I still need to check. Dates keep going through TextoFecha(r.at(3)), because they need real formatting. The tests that built expected rows with TextoMonto should switch to MontoPlano on the value text. They should pin down that a Null amount shows as empty and leaves the total unchanged.